The MQTT bridge wakes more threads than it needs. Link status arrives many times a second per link. Each message passes through the registry's feed forwarder, and each broker callback or delivery passes through a separate libmosquitto network thread before it reaches "mqtt". The result is steady cross-thread wake-ups and atomics just to publish small messages. I want the service to run the broker connection and the feed from its own thread, taking status directly from the publishers. It should also avoid waking for status it is not yet allowed to send. Behaviour toward the broker and the bus stays the same.

Today the header describes three threads. "mqtt-net" runs mosquitto_loop and pushes every BrokerEvent through post(), which locks the inbox and raises wake_. The reactor thread posts Answered and LinksSnapshot the same way. "mqtt" owns the state and follows the feed through a SUB connected behind the registry's forwarder. Delivery accounting crosses threads too. inFlight_ and waitingForRoom_ are atomics, and the delivery callback uses a CAS loop to decrement and wake "mqtt" when the outbox was waiting for room. On top of that, every status message wakes the forwarder, and "mqtt" wakes for each one.

My plan is to drop the network thread. With mosquitto_threaded_set false, the library writes what publish hands it right away, and its callbacks run inside calls that "mqtt" makes itself (publish, servicing the socket, stop). The sink can then append to a plain brokerEvents_ vector, and inFlight_ becomes an ordinary int, decremented without going below zero. I'll add handleBroker(now), which drains brokerEvents_ after each such call returns. BrokerEvent leaves the Event variant, so the inbox carries only what the reactor posts. The run loop's poll then covers the feed socket, the broker's socket, wake_ and stop. The deadline has to include the client's keep-alive and next connection attempt as well as the sticks and status turns. I keep the broker socket in "mqtt"'s own poll instead of calling mosquitto_loop, because that call would return at once: the library also watches a wake-up pipe that nothing drains.

For the feed I'll use the new direct subscriber bound at kFeedDirect, so publishers reach "mqtt" without the registry thread in between. It can exist only once per process, and a publisher does not reconnect to a later one, so it has to be created on the first run and kept across restarts. The existing `if (!feed_)` guard gives exactly that. Subscriptions must go through subscribeDirect so that isWanted stays correct. Each Link gets a cached statusTopic (<prefix>/<linkID>/status) so I can publish its status without rebuilding the string each time.

Status can arrive faster than the outbox lets it go. While no link's status may be sent yet, I'll leave the feed unread for up to kLongestFeedHold. feedHeldUntil(now) gives that bound from feedTakenAt_. Holding only helps while status really is backing up. If three holds in a row (kHoldsInVain) end with nothing having arrived, feedHoldPays_ goes false and the feed is read as it comes again. The hold has to stay short because the links list and the health figures travel on the same feed.

Tests should check a few things. Broker events raised during publish or stop are handled once the call returns, and none are lost across a reconnect. inFlight_ never goes negative, and the outbox resumes once deliveries free room. A restart reuses the same direct subscriber and does not throw. The hold stops within its bound, switches off after repeated empty holds, and never delays a links update beyond that bound. The header comment also needs rewriting for two threads, and the member comment should note that after "mqtt" exits, the thread that stops the service also touches these members.